Two test suites each build their Java fixture with the same hand-written sequence: run javac into a classes directory, then pack it into a jar, checking each step's status. The duplication should go into one shared test helper, so fixture setup stays short and consistent.

Today two SetUpTestSuite bodies each call run on javaHome + "/bin/javac" with "-d" and the sources, assert the status, then call run on "/bin/jar" with "--create --file … -C classes .", and assert again. One of them also builds a local Env from baseEnv for this. I'll add a function next to installedJavaHome in the shared helpers, declared in the header, that takes javaHome, the source list, the classes directory and the jar path. It returns "" on success, otherwise a "javac: " or "jar: " prefix followed by that tool's stderr.

I return a string rather than asserting inside the helper because ASSERT_* in a non-void helper doesn't compile, and a fatal failure in a helper wouldn't stop the caller anyway. Callers then write ASSERT_EQ("", …), so a failure still shows which step failed and why. If javac fails, jar is never run. Both callers need converting, and the suites passing still is the check.